The picture box widget used for the canvas, the rulers and the navigator thumbnail mixes two jobs. It is a Qt widget, and it also holds the off-screen image, back colour, visible rectangle and pixel readback that drawing code and tests use. Code that only wants to draw or read pixels has to hold the whole widget, and the mesh engine's symmetry setup takes the canvas widget itself. The pixel store should be its own object that the picture box owns and exposes. Drawing and inspection can then work against it without depending on widget behaviour, and the interaction tests should read pixels through it.

Right now the interaction tests read pixels straight off the picture box. They call `Canvas()->Point(x, y)` to check guide and symmetry colours, `W->GetHRuler()->Store()` to snapshot the top ruler's image, and `W->GetHRuler()->Point(x, y)` to count foreground ink in a ruler column. `SetSymmetry` on the mesh engine takes `Canvas()` directly along with the position, colour, width and visibility arguments. The picture box therefore serves both as the widget and as the owner of the pixel buffer, and anything that draws has to go through it.

I want the buffer, with its `Store()`, `Point()`, `VisibleRect()` and `BackColor`, to live in a separate surface object that the picture box owns and hands out through `Surface()`. Callers that only draw or sample pixels then depend on that object and not on the widget. The tests in the other files already show the shape: `pic->Surface().Point(...)`, `surface.BackColor`, `pic->Surface().VisibleRect()`, and binding a `const platform::Surface&` once and reusing it across a `RefreshWindow(true)`. That last use means the reference has to stay valid while the window redraws. The surface has to be a stable member of the picture box, not something rebuilt on each paint.

I could leave forwarding `Point`/`Store` methods on the picture box so the tests keep compiling. That would keep two ways to reach the same pixels and hide which code still depends on the widget. Moving every caller to `Surface()` makes the dependency explicit, so I'm changing the call sites and not adding shims.

`SetSymmetry` is the awkward one. It draws the symmetry strip, so the drawing part belongs on the surface. But it also probably positions or shows the separate symmetry-line widget that `W->GetSymmetryLine()` returns, and the tests check that `axis->isVisible()`. That needs the window. So the new signature takes the surface plus the window `W`, followed by the same 200, 255, 1, true arguments as before. I shouldn't try to pull the window reference out of the surface, since the whole point is that the surface doesn't know about widgets. I still need to check every other caller of `SetSymmetry` in the engine and forms and give them the window too.

The edge cases are mostly about what the tests compare. The set-origin test snapshots the ruler with `Surface().Store().copy()` and then compares it pixel by pixel against the live store. The copy must be a deep copy and the live store must be the one the ruler actually repaints into, or the check for the pointer's mark in its column alone would pass or fail for the wrong reason. The same goes for the navigator test that expects an unrelated canvas scroll to leave the thumbnail store unchanged. The guide-leftover test compares colours against `modSettings::GuideColor` or `Blue`, so sampled values must keep the same integer colour encoding through the surface.

For the tests, I'm keeping the assertions the same and only changing how they reach the pixels. That way a behaviour change would show up as a failure and not be hidden by the refactor. Dropped guides should still show in blue at their row. Hidden guides should not paint, so the pixel at that spot is not blue. A moved or deleted guide should leave no line behind. The symmetry strip should still be one pixel column and visible. A ruler tick column should count 15 foreground pixels over its 15 rows. Beyond this file, the file-command, history, navigator and guides tests already make the same switch to `Surface()`, and the production code that draws guides, rulers and the navigator needs to draw into the surface as well.